The fuzz harness checks a cache read's result for consistency, but it does not check what the read reports about a file cut short. When a read says a Thumbs.db was truncated, that report should agree with the input the fuzzer fed it. That way, reports that blame truncation wrongly get caught.

The fuzz entry point runs the read, checks the size bound and calls CheckCacheRead on the result, list, store and errors. The read result now carries an optional cut_short record with size, expected, at_least and a Text() rendering. Nothing in the harness ties that record to the actual input. I want invariants here rather than in CheckCacheRead, because only this harness knows the real byte count. When cut_short is set, the read must have failed and the recorded size must equal size. The stated need must exceed the size, unless it is only a lower bound (at_least) or is unknown (expected of zero). The reason text must not be empty.

I accept at_least and zero as escapes because, in the corpus test, a lower bound comes from FAT sectors past the cut. Requiring expected > size in every case could trip on legitimate diagnoses. The unit test with FAT sector 100000 already pins the opposite case: damage is not reported as cut short.